Three dialogs (settings, timer and web stats) each carry their own copy of the code that sizes the window and centres it on the primary screen's available area, and the copies have drifted. The settings window measures its frame geometry, while the other two measure their client rect, so they may not land in quite the same place. Any fix to placement has to be made three times. I want every dialog to open centred the same way, with that behaviour in one place. The settings window also builds its interface list in two places with the same call, and those should share it too.

Today each dialog constructor calls adjustSize, asks QGuiApplication for the primary screen, and skips placement if there is none. Otherwise it centres a rectangle on the screen's available geometry and moves the window to its top left. SettingsWindow uses frameGeometry() for that rectangle. TimerWindow and WebStatsWindow use rect(), which leaves out the window frame, so their centring is probably off by the frame size. Three near-identical blocks are how this inconsistency crept in.

I'll move placement into one helper, CentreOnDesktop, in a platform/WindowPlacement.h header, and have all three constructors call it as their placement step. Then none of these files needs QGuiApplication or QScreen, so those includes go. I could pick one of the existing blocks and copy it into the other two, but that keeps three copies that can drift again. The helper has to keep what the blocks share: it sizes the window before measuring, and it does nothing when there is no primary screen. Where it sits in each constructor matters. SettingsWindow calls it after the observation is set up. WebStatsWindow calls it straight after its fields list is built and before the values are filled in, and its observation is now created in the initialiser list instead of later in the body. I need to check that calling Update through that observation before setupUi has run is harmless. Inside the helper I'll use frame geometry, so the outer window is what gets centred.

In SettingsWindow, the constructor and Update() both call RefreshInterfaceChoices with sampler_.InterfaceNames() and the same IsMonitored lambda. Only the first argument differs: an empty list at start-up, and ShownInterfaces() on refresh. I'll wrap that in a const InterfaceChoices(shown) member and declare it in the header with a short comment saying it keeps the ticks of the interfaces in shown. Update keeps its row handling: it saves currentRow, refills the list, and clamps the row to count() minus one.

A test should check that a dialog opens with its frame centred on the available geometry. It should also check that a refresh keeps the user's unapplied ticks, lists every sampler interface, and leaves a valid current row when the list shrinks.